Saving the parameter set in force and restoring it should give back exactly what was saved, because the values fuzz target starts every input from such a saved set. The material matrices get in the way: they exist only while a file is read and are not values in force.

The matrix transfer runs the same interleaved-digit loop over every entry in all walks. Only the writer has a sensible reading of a missing matrix: it writes zeros. The walks without a file (hold, save, restore) reach the same loop with a null matrix. They probably push placeholder entries into the saved list, or try to store into nothing when restoring, so the set does not round-trip. The matrices are work tables of the read and do not belong in the set. So, unless the walk is Write, I return at once when the matrix is null. The writer keeps writing zeros so the file layout stays unchanged. I prefer this to passing matrices into save and restore, because outside a read there is no matrix to pass.

The header comment for SaveParameterSet should now say that the material matrices are left out. A test should save the set, overwrite every parameter area with a junk byte pattern, restore, and save again. The two lists must be equal.